Sentence positions in a course text file are trusted as they stand when the file is loaded. A file made elsewhere or edited by hand can hold start or end sample positions that are negative, past the end of the recording, beyond the range of an int, or followed by stray characters. Such positions should be held within the audio on load, from zero up to the recording's length, so that the model's values, the waveform views, the sentence lengths and the selection all agree on sensible positions.

When a course text is loaded, the StartSamples and EndSamples attributes probably reach the model much as written. A value like "99999999999" probably wraps when it is read as an int, and "-50" or "3000000" goes through unchanged. That leaves sentences before the audio or past its end, and whatever the thumbnails, the length in samples and the selected length compute from them. I want each position read as a wide integer first, so that out-of-range text cannot wrap, and then clamped to the range from zero to the number of samples in the recording. The end may stand at the length itself, one past the last sample. I clamp each bound on its own so that the model values, the thumbnail start and the computed lengths all come from the same corrected numbers. The same bounding probably belongs wherever else course text numbers are read, such as the fuzz target's loading path, and that still needs a look.

The test should rewrite the first sentence of the working set's course text for each case and reload it. The cases are plain in-range numbers, negatives, the int limits, a value beyond 32 bits, a start past the end paired with a very negative end, and text with trailing letters or a leading space, which I expect to read as the leading number. For each case it checks getValue, thumb(0).start, getSentenceLengthSamples and getSelectedLength after selecting the sentence. That way all four views of the position are pinned together.